Saving a project whose classes nest many levels deep is far slower than it should be. Its cost grows faster than the nesting depth, because every element appended deep in the XML tree pays again for the tree's depth. Saves of deeply nested classes should scale with the depth. Moving a node below itself must still be refused, from anywhere in its subtree.

Today IsAncestorOrSelf walks from node up through every parent until it reaches candidate or runs out. Appending a child calls it to refuse moving a node under itself. A writer saving nested classes appends small, freshly filled elements at the bottom of a deep tree, so each append walks the whole depth. Across N levels that makes the save quadratic. Walking only down through candidate's subtree would just move the problem, because large subtrees also get appended near the top. So I advance both ways in lockstep: up from node's parent, and down through candidate's elements in pre-order with a small NextBelow helper that never leaves candidate. Whichever way runs out first proves the answer is no, and the cost is that of the shorter way. Non-element candidates have no children to walk, so the check does not walk at all. Candidate equal to node is handled first.

The test should build a small tree, A(B(text), C(D(E)), F). It should refuse appending an ancestor under a deep descendant, an inner element under its own descendant, and an element under its own text child. It should allow moves across siblings and then refuse the reverse. A save benchmark over nested classes should show linear growth.